The Time Set pulse at minute 54 sets the clock through the system's time service. Today the station blocks until that service answers, which stalls the loop if the answer is slow. The pulse should ask for hh:54:30 and carry on without waiting. When the answer arrives, it should log success, or show and log the refusal with its reason. The pulse still counts as used either way.

Right now HandleTimeSet reads the clock, returns unless the minute is 54 and TimeSetDone is unset, then sets TimeSetDone and calls setTimeOfDay synchronously with an error string out-parameter. On failure it shows "Time Set failed: ", records the old time in AlarmTimeText, and writes the error log. On success it writes "Time Set " plus the old time to the activity log. The Clock interface is changing so that setTimeOfDay returns nothing and reports through a done callback on the loop thread. That callback may run before the call returns, as SimClock's does, or later. So I move both branches into the callback. I capture the previous time text by value, because the local goes away, and the station by reference.

TimeSetDone is still set before the request, so a refusal does not cause a retry within the same minute. The comment should say so. SimClock and other callers, such as the receiver alarm test, need the new signature. A test should check that a refusal comes back with its reason and that success is logged.